Each command's test file checks refused invocations (exit status, empty stdout, the "curvecalc: <command>: " prefix, the expected message) with its own hand-written block, and the copies have already drifted. All commands' refusals should be held to one shared contract.

In the horizontal test, FaultsNameTheirOptionOrTheCheck runs each fault through RunCurvecalc. It then makes four inline expectations: the status matches, stdout is empty, stderr starts with "curvecalc: horizontal: ", and stderr contains the fault's message. After those comes a check that "--help" appears exactly when the status is 2. The spiral, compound, vertical and station chart tests have near copies of this block, but they differ. Spiral and compound check the "Run 'curvecalc <cmd> --help'" pointer only when the status is 2. Vertical checks it both ways. Station chart skips the prefix. That drift is the reason to move the checks into one shared ExpectRefused(run, command, status, message) helper in a support header. Tidying each copy in place would let them drift apart again.

I replace the four horizontal expectations with a call to ExpectRefused, passing "horizontal". I keep the file's own "--help" iff-status-2 line, since I can't be sure the helper checks the pointer in both directions. The helper has to accept an empty message, because spiral and compound pass one. Station chart passes fault.args[0] as the command name, so its prefix is now checked too. The tests should pin down the status, the empty stdout, the prefix and the message.